The compact quad feature tests only check that a record survives a round trip, not what the binary encoding looks like. A layout change in how a quad item is written in binary could go unnoticed. The test should pin the exact bytes of one written item.

Today, RecordsAndIntegrity in CompactQuadTest reads fields back and calls ebs_expectRoundTrip on the typed feature. A round trip still passes if reader and writer drift together, so a change in field order or width in the binary form would not be caught. I want one assertion that writes data to an esm_OutMemStream in esm_IO_BINARY mode and compares ebs_bytesOf against a hand-built string. The expected layout is four single bytes, 0x01 0x02 0x01 0x01, then a uint16 0xFFFF, two floats, 2.0 and 0.5, then the threshold bytes 1 through 15, the coefficient bytes 0 through 15, and a trailing 0x10.

I build the string with ebs_rawBytes for multi-byte values so host byte order is respected, and I use the length-taking std::string constructor for the leading literal. Related color and wave tests probably want the same kind of byte checks, so I'll keep the pattern consistent across them. The round-trip check stays where it is.